Several test suites each carry their own copy of a fake model project: the same subsystem-type lookup, the same search for SEA model data by serial number, and, in two of them, the same hand-built three-band model of two plates and a cabin with its loss factors and couplings. The copies have already drifted. One treats every pair as connected, one treats none as connected, and only one guards against a negative serial. The input power tests should use one shared fake and one shared model so that a fix or extension lands in one place.

In the input power tests, `CModel` derives from `CMElement` and `IModelProjectLink` and implements every link method itself. `GetSubsystemType` looks the name up in a map of PlateA and PlateB at type 1 and Cabin at type 6. When asked, it appends "-F" for types below 5 and "-" otherwise. `IsSubsystemConnected` always returns 1, `IsInputSubsystem` always returns 0, and `GetSubsystem` returns null. `FindSEAModelData` walks the children looking for a `CSEAModelData` with a matching serial. `MakeModel` builds a third-octave `CSEAModelData` from 500 to 800 Hz. Its keys are "PlateA-F", "PlateB-F" and "Cabin-", and it fills an Eta matrix and a modal density vector over three bands with reciprocal couplings. It then wraps the result in a `CHSEAModelData` added to the project.

The solver tests hold a near-verbatim copy of both the fake and the model builder. The copy differs in one place: `IsSubsystemConnected` returns 0. The model-data tests have a richer `CTestModelProject`. It keeps explicit connected pairs, checked in either order, along with an input set and a map of 3D subsystems. Its `FindSEAModelData` also refuses negative serials before the unsigned cast, and the other two copies skip that check. This is the drift I want to stop. Three classes do one job, and each one handles the edge cases a little differently.

I plan to put the richer fake into a shared support header as `CFakeModelLink` and have the model-data suite alias its name to it. I will add `MakePlatesAndCabin` to fill the type map, and `AddPlatesAndCabinModel` to build and attach the same SEA model the two copies build today. I will not keep per-suite subclasses that override `IsSubsystemConnected`. The input power suite wants every pair connected, and listing all pairs by hand in the connected set is noisy and easy to get wrong if subsystems are added. A boolean `everyPairConnected` on the shared fake covers that case. The solver keeps the default, which answers only for explicit pairs, and that matches its current constant 0 as long as it adds none. The solver's fixture keeps deriving a tiny subclass, and that costs almost nothing.

There are edge cases to watch. The shared `FindSEAModelData` should keep the negative-serial guard, because the model-data tests probably depend on it. It is harmless for the other suites, which look up serial 1. The suffix rule and the exact type numbers must stay identical, or the "-F" and "-" keys in the subsystem table will no longer match the names the calculator builds. The model numbers also have to carry over unchanged. These are the densities 0.4, 0.5 and 5.0 scaled by band, the damping 0.01, 0.012 and 0.002, and the couplings 0.004 + 0.001·b, 0.003 and 0.001, applied symmetrically to the diagonal and off-diagonal terms. Otherwise the expected values in the input power and solver assertions shift.

Besides this file, the solver test switches to the shared base and helper in the same way. The model-data support header drops its class and uses the alias, and its source file drops the out-of-line `FindSEAModelData`. That suite also relies on `inputs`, `connected` and `subsystems`, so the shared fake has to expose those members under the same names. The unrelated `CZuRpmResultData` rework onto the shared keyed-results helpers travels alongside. It does not touch these fixtures, but the rpm result data they build probably goes through it, so I will run these suites after both changes.

No new assertions are needed. The real check is that the input power, solver and model-data suites all pass with their existing expected numbers. That proves the shared model and link behave as the copies did. It would be worth adding a small test of the shared fake itself. It should confirm that `everyPairConnected` answers 1 for any pair, that the default answers only for explicit pairs in either order, and that a negative serial finds nothing.